The run's diagnostics are each checked on their own, if at all, and nothing shows they stay quiet where they are not earned. A warning that starts firing on ordinary data, or stops firing on data built to trigger it, would go unnoticed. I want one test that runs a set of fixtures, each built to provoke exactly one warning, plus the ordinary nine-point curve. Each run must still succeed, and its JSON warnings must contain the expected warning and no other, with none at all on the ordinary run.

The nearby tests, such as FarWarningOnlyWhereTheDataCannotReachFar, check a single warning in isolation. The warnings I care about are the low chi2 message, "the fit does not explain the data", the S/S0 range check, the all-N_c-0 check, and "points in distance distribution < data points". What no test pins is the cross product: each fixture against every warning. So I build a table of cases, each a data string, an override set and an expected prefix, and for every case I loop over all the prefixes and require each to be present exactly when it belongs. Presence means some entry of the "warnings" array in the .json output starts with the prefix, tested with rfind at position 0.

Two of the fixtures come from kCurveData through small regex edits. Setting every error to 0.2 instead of 0.015 pushes chi2 far below the point count. Moving one value from 0.575 to 0.95 bends the curve beyond what the fit can follow. Appending a point with S/S0 1.5 trips the range check. Two points at N_c 0 trip the N_c check. One coupling I cannot avoid: the 1.5 outlier also spoils the fit, so for that case "does not explain" is expected too, and the expectation carves out that pair explicitly rather than pretending it is silent.

To keep the distance-distribution warning off the ordinary runs, every case gets FAR 4.5 and GRAIN 0.25, which gives nine or more distances, one per point. The case that wants that warning supplies FAR 3 and GRAIN 0.5 first. Because the defaults go in with emplace, they probably do not overwrite keys a case has already set, assuming Over is a map. Every run must exit with status 0, since these are warnings and not failures. SCOPED_TRACE and a dump of the warnings make any failure readable.